The first-run wizard and the settings window still carry opaque legacy names: TfrmWizard in config/untWizard.h and TfrmImpCon in config/SetCon.h, with matching TfrmWizardServices and TfrmImpConServices. Those names say nothing about what the windows do. They also sit under config, next to plain settings storage, even though they are interactive setup screens. I want both windows to have descriptive names and to live together in a setup area. Their tests and every caller, including the startup code and the first-run end-to-end test, should follow the new names. Behaviour must stay exactly as it is.

The end-to-end first-run test builds the windows in the order main() creates them: TForm1, then TfrmWizard from a TfrmWizardServices, then TfrmImpCon from a TfrmImpConServices, then TForm4 and BadgeListWindow. The startup entry point does the same thing with stack objects. The class names carry no meaning, and the headers sit under config beside GlobalVar and Installation, which are data, not windows. This is a rename and move, plus a tidy of how the settings window wires its buttons. The wizard becomes FirstRunWizard with FirstRunWizardServices, and the settings window becomes SettingsWindow with SettingsWindowServices. Both go under setup/. SettingsForm.h goes with them, because the settings window is its only obvious user. Probably nothing else includes it, but I will check.

I am renaming the types outright and not adding aliases. Aliases would keep the old names alive and make the move look half-finished, and there are few call sites: the startup function, this test, and the two window tests. I keep the variable names frmWizard and frmImpCon, and the object names such as "frmImpCon". Tests look widgets up by those names with Find, and changing them would be a separate, riskier change. While moving the settings window source I can also tidy how it wires its buttons and pass style() into BuildFile. That must not change what the window shows. Inside the wizard and settings window tests, the test classes and their .moc includes get renamed to match the new file names. The build lists and any test registration also need a look so that they point at the new paths.

In this test the services structs are still built by aggregate initialisation in the same field order. The error handler, dialogs, startup, GlobalVar, the reload lambda calling LoadGlobalVar and the parent pointer all stay unchanged. The walk through the wizard to a working terminal, with and without checkBadge, should pass unmodified. That is the proof that behaviour did not change.